Several bar box behaviours lose or misplace edits. If the host closes the editor while a bar drag or middle-button line is in progress, what the stroke drew can fail to reach the host, especially in large boxes that send nothing while drawing. When zoomed in, a stroke or Shift-click past the right edge can change bars that are not on screen. Changes from the host, the wheel or another window are never recorded, so undo skips past them. The box also keeps a reference to the editor's palette, which can be gone by the time the box is drawn.

At present the box ends a stroke only through onMouseUp or onMouseCancel. onMouseCancel treats every call as a release. It clears pressed, calls updateValue and pushes an undo snapshot, even when no gesture is under way. Nothing ends the gesture when the view simply leaves the frame. That happens when the editor closes mid-drag or when the box is taken out of its parent. A box with sendWhileDrawing off therefore drops the whole stroke. I want leaving the frame to end the gesture first, so the edits still go to the host, each bar in its own edit, and the stroke lands in undo. Overriding removed is the natural hook for this. I call onMouseCancel there only while pressed. I also guard onMouseCancel itself with pressed, so a stray cancel no longer sends or records anything.

The awkward edge case is a frame that is being destroyed. Its reference count is already zero, and the cancel path probably touches the frame again, for example through invalid or the edit calls, which would hold and release it a second time. So I cancel only when getFrame returns a frame and its getNbReference is above zero. Either way I clear pressed before handing on to ArrayControl::removed.

For zooming, pointedBar rejects points left of the box and points past value.size(). It does not reject bars past indexR, which lie right of the box but are not shown. Adding a bar < indexR check there makes strokes past either edge drop out exactly as they do past the array's ends. Shift then also stops at the last shown bar.

For undo, the ring only learns about values through pushUndo after the box's own edits. If the host or the wheel changes value, the next undo jumps over that state. Rather than hooking every path that can change value from outside, I compare value with the newest snapshot at the start of a mouse press and of a handled key, and push it when they differ. The check goes before the undo/redo branch, so undo comes back to the outside change. The palette also becomes a copy taken from a const reference, because the box, or a copy made by newCopy, can be drawn after the editor is gone.

Tests should pin down the zoomed cases. With a 0.25–0.75 view on eight bars of 20 pixels, a stroke past either edge leaves every value untouched. A Shift-click at 79.9 sets bar 5 and one at 81 sets nothing, and pointedBar returns 5 at x 79.9 and none at x 80 and x -0.1. A closing test should drag, close the editor or remove the box, and expect every drawn bar sent and recorded.